When the server-selection dialog closes, the chosen server may silently fail to save, for example when Velmora.ini in the program folder cannot be written. The user then gets asked again on every start with no clue why. Tell the user when saving fails, and what to check.

Right now CDlgSelectServer::accept() passes the radio choice to m_logic.Select(), with 0 for Telecom and 1 otherwise. It then calls m_logic.Accept(), ignores the result, and closes the dialog. If persisting the choice fails, nothing tells the user. Accept() has to report success as a bool. Whether it already does, or needs changing in the logic class along with its callers, I still need to check. On failure I show a QMessageBox::warning, titled with the dialog's windowTitle(), asking the user to make sure Velmora.ini in the program folder is writable.

I still call QDialog::accept() either way rather than keeping the dialog open. Retrying would hit the same unwritable file, and the comment notes that start-up goes on with the Telecom mirror. A test should pin down that a failed Accept() shows the warning and still closes the dialog. It should also pin down that a successful save shows no warning.